The pure ship-plugin rules have no UI in them: the stock species list and its count, the plugin menu group name for a species, and the ship plugin folder and script paths. Today they sit in the gametools namespace, while the other pure helpers this code already uses live in core. Callers and tests have to reach into gametools just to get these rules. The rules should be core helpers like the rest, and the menus page should keep working as before. That means recognising the game's own menus, picking which custom menu to delete, and finding a ship's menu.

The menus page calls StockSpecies, PluginMenuGroup, kStockSpeciesCount and ShipPluginFolder without any namespace. They probably resolve because of where this file sits or a using-declaration that brings gametools in. The same file already names core::PluginFolderLock explicitly. Once the file that defines these helpers moves from gametools into core, those bare lookups stop finding anything. The helpers this affects are StockSpecies, PluginMenuGroup, kStockSpeciesCount and ShipPluginFolder. The same applies to plainFileNameProblem, which now comes from core rather than packager.

I could add a using-directive for core at the top of the file. Instead I'll write core:: at each call site. That matches how this file already refers to core types and how the sibling files are being updated. It also keeps it clear which layer a rule comes from. The calls to update are in isGamesOwnMenu, menuToDelete, disableOne, shipsOfMenu and FindShipMenu.

Nothing about behaviour should move. isGamesOwnMenu still compares case-insensitively against both the stock name and its plugin group. menuToDelete still subtracts the stock count and returns nothing when the result is below zero or at or past the number of custom species. disableOne still checks for the ".py" file in the plugin folder before dropping the ship from the tree and the enabled list.

Other places need the same qualification:
- the ship plugin maker;
- the refiler that moves ships to the other menu;
- the enable/disable file switcher;
- the package list reader that calls entryProblem;
- the tests that currently name gametools::StockSpecies.

The whole project should still be checked for leftover gametools references. Tests should pin down the unchanged behaviour:
- a stock species name, or its plugin group in any letter case, counts as the game's own menu;
- an opened index below the stock count gives no menu to delete;
- the first index past the stock count gives the first custom species.